Every instrument class on the sheet carries the same plumbing: its own static record set and page listing pointers, a factory that builds it on the current sheet, and code that creates its record set and page. Worse, each editable property has its getter and setter written out twice, once for the saved-file entry and again for the property page row. This makes the numeric output display (and its siblings) tedious to extend and easy to get out of sync. I want each property described once and the per-class plumbing gone, while saved files and property pages stay exactly as they are.

Right now TPXNumericOut declares static FileSet and Listing pointers, stores FileSet into FileLoadSet in the constructor, and has a Factory that builds a new instance on CurrentSheet. RegisterSet creates the "PXNUMERICOUT" set and then registers keys. BuildListing allocates the listing and ends with ListDescriptionAndFinish. The intOnly and font properties each appear twice: in RegisterSet through RegisterBool and a pair of lambdas over FontOf(ValueEdit) and SetFont, and again in BuildListing through an identical pair of lambdas. The same shape repeats in TPXNumericDisp, TPXRemoteLabel and TPXStringSend.

The cause is that nothing ties a property's accessors to a value that both the record entry and the page row can take. So I describe each property once, as a constexpr pairing of getter and setter member pointers in a file-local Props namespace, and pass it to both FileLoad.Add and the page row's Add. The factory, the statics and set creation move into a common templated base that the constructor now names instead of TPXInstrument. That base then owns allocating the listing and finishing it, so this file only fills in RegisterEntries and ListRows. Keeping the lambdas and adding another helper like RegisterBool per type would only shift the duplication around.

Edge cases. The font getter used to read FontOf(ValueEdit) inline. A member pointer needs a const Font() accessor on the class, and it has to return that same font, so I still need to check the header. SetFont takes a const reference while the old lambda took a TFontDesc by value, so the property helper has to adapt to that. The record name "PXNUMERICOUT" no longer appears here and must come from the base's template arguments unchanged. Otherwise existing files stop loading. Key names "intOnly" and "font" and their order must also hold. Where a class registers background colour, frame colour and frame width back to back, I fold them into one frame call that must keep that order. TPXStringSend keeps the separate calls because editBackColor sits between them.

Beyond this file, the header has to drop the static pointers, Factory, RegisterSet and BuildListing, and declare RegisterEntries, ListRows and the Font accessor. The shared base needs the helpers that the sibling files lean on, such as ElementProps, InstrumentProps, RegisterPlacementKeys and ListDescription. Whatever registers every class at startup probably still calls RegisterSet and BuildListing and needs a look.

A test should save a numeric output with intOnly set, a non-default font and frame settings, reload it, and compare. It should also check that the record name and key names in the written file are unchanged and that an older file still loads. For the page, I'd check that the rows come out in the same order with the same labels, "Nur Ganzzahlen" and "Schriftart", and that editing them calls SetIntOnly and SetFont.